A new document does not yet carry the values a factory radio holds in several settings bytes: the option-byte bits that no setting edits, a few settings bytes the program never edits, the tone timing bytes after the 2-Tone tables, and the bytes just after the band bytes. A new image therefore differs from what a freshly reset radio holds in those places. New documents should start from the factory radio's values there, while each editable setting still gets its own field, so that writing a new document to a radio leaves those bytes as the factory set them.

This header is the single map of the 6144-byte image: row size, channel records, option byte offsets in the option namespace, the 2-Tone tables, the product block, password and band bytes. It names the option bytes and the more-option bytes, but not the bits in them that no setting owns. It also does not name the opaque settings bytes, the timing bytes near the 2-Tone tables, or what follows the band bytes. Whatever builds a new document has no named place to take factory values for these bytes from, so they probably end up as whatever the blank image holds.

I want the offsets, sizes and base values to sit here beside the rest of the map, not as literals in the new-document code. The header already describes the 2-Tone tables as "written with defaults for a new document, otherwise opaque", so I follow that pattern. For the option bytes I add two arrays holding the factory bits no setting edits. A new document takes them as its base, and each setting then writes its own field from the feature table on top. That keeps the per-setting logic where it already is and only supplies the untouched bits. For the never-edited bytes I add an opaque namespace. It covers the two bytes right after the option bytes, six bytes at the start of row 203, and the last settings byte of rows 204 and 205. I also add the eight tone timing bytes at 0x1620 and four trailer bytes starting right after the band bytes.

The row-based offsets need rowOffset inside constant initializers, and today it is defined at the bottom of the namespace, after everything that would use it. I move it up next to kRowSize. I also need <array> for the new arrays. kEmptyByte stays as it is, now after the trailer constants.

There are edge cases to check. The arrays are sized by kOptionBytesSize and kMoreOptionBytesSize, with 8 and 4 initializers. If either size were larger, the missing entries would silently zero-fill, so I should confirm those sizes match. The "last setting" offsets rely on kSettingsBytesPerRow being the 16 bytes per row that the settings area takes, so the last byte is at index 15. The tone timing block must not overlap the decode table, which ends at 0x15C0 plus eight 8-byte entries. The trailer must fall inside the image.

The new-document code still has to write all of these, and the factory values for the opaque and timing bytes have to be defined and placed with the other defaults. docs/memory-map.md should describe the new blocks. A test should build a new document and compare every one of these ranges byte for byte with the factory values. It should also check that the option bytes equal the base bits merged with each setting's default field, and that opening an existing document leaves these bytes as the file holds them.